The payload store tests make and clean up their own scratch directory with mkdtemp and remove_all, in SetUp and TearDown. The other test suites are moving to one shared set of test helpers for temporary folders and tool runs. This fixture should use the same shared temporary-folder helper, so there is one way to get a throwaway directory and less platform-specific code.

Today PayloadStoreTest builds a pattern under ::testing::TempDir(), calls ::mkdtemp on it, throws a std::system_error if that fails, and then stores the path as the dataHome of a DefaultsLocation. TearDown removes the directory with remove_all and ignores any error. This duplicates what a temporary-folder helper already does elsewhere. It also pulls in <stdlib.h>, <filesystem> and <system_error> only for this. Other suites now include "support/TemporaryFolder.h" and use testing::TemporaryFolder, so I'll do the same here.

I'll make a testing::TemporaryFolder member and build location_ from folder_.path() in its default initializer. Both SetUp and TearDown then go away. Member order matters: folder_ must be declared before location_ so it is already constructed when location_ reads its path. I expect the folder's destructor handles cleanup, but I should check that in the helper. The includes shrink to <optional>, which is needed for std::nullopt, plus the new header. The tests stay as they are. Each one still gets a fresh, empty dataHome, and writer() still opens kAppGroupSuite at location_. Running the existing tests is the check.